Parts of the source tree no longer match the project's formatting style. Some declarations are wrapped even though they fit on one line, and some conditions run past the column limit. The code should be brought into line with the formatter so that format checks pass and later diffs show only real changes. Behaviour must not change.

In this file the `CUnitDrag` constructor signature is split over two lines even though it fits within the limit. The guard at the top of `MergesInto` is one long `if` that runs past the limit. That `if` checks `SupportsMoveOnto`, null `under`, self, missing token and a mismatched token id. Other files have the same problems: short constructors with empty bodies, `default:` labels, comment alignment and argument wrapping. The layout looks hand-made rather than produced by the formatter, so it has drifted.

I would rather run the formatter over the whole tree than fix lines by hand. That makes the result reproducible and keeps every file consistent with the same rules. It probably means inline header bodies stay on one line while out-of-line empty bodies get their own braces.

The one thing to watch is that no logic moves. The `MergesInto` condition must break only after an `||`, keeping the same operands in the same short-circuit order. No behavioural test applies: the existing tests should pass unchanged, and a formatter dry-run check is what pins this down.